Little-endian load and store helpers are written out by hand in many places: the chunk codec, firmware test builders, settings, the project reader, the amp memory model and the driver. I want one shared set of byte-order helpers used everywhere, so the copies stop drifting apart and new code has a single obvious choice.

Right now this header defines its own StoreLittleEndian and LoadLittleEndian templates inside a chunk_detail namespace. Elsewhere the same byte shuffling is repeated as hand-written four-byte ORs, push_back loops and local functions named ReadLe32, LoadU32 and GetU32. I am moving to a single platform ByteOrder header with templated little-endian load and store plus a big-endian store, and having every caller include it. Keeping chunk_detail as the shared home is a poor fit, because firmware and driver code has no reason to depend on the chunk codec. So I am removing the chunk_detail copies here and including the platform header instead.

The loads and stores in this file's ChunkAccess and reader code need a look. They should now go through the platform:: names, and nothing should still refer to chunk_detail. The platform versions have to give the same results for both 32-bit and 64-bit widths. A test should check round-trips of known values at both widths, including the sign and high-bit cases, and check that the result does not depend on host byte order.